Bring the code base, starting with the sort-grid widget tests, under one consistent C++ layout. Today formatting is done by hand and drifts from file to file. Some lines run well past a hundred columns. Short guarded statements are split across two lines in some places and kept whole in others. Trailing comments use two spaces before the // in some places and one in others. Case labels and one-line function bodies are styled differently between files. All of this makes reviews noisy. The goal is uniform layout that a formatter can reproduce, with no change to behaviour.

The widget test file works, but its layout is hand-made and uneven. Several long lines run past a hundred columns: the `SetOptions` call in `MakeGrid`, the `kPlayers` table, the `QMouseEvent` construction in the resize test, and a few `EXPECT_EQ` and `SortByColumn` calls. Some guarded statements are split over two lines, such as the `if (fail)` throw and the `if (c != 1 || r != 1)` return. Trailing comments like `// Bert` and `// more than the data rows: ignored` have two spaces before them. Nothing here is wrong for the compiler. The trouble is that every contributor re-wraps lines their own way, so real edits get buried in whitespace churn.

The same inconsistencies show up elsewhere. The grid header packs the `TGridOption` enumerators onto three lines and aligns inline comments with extra spaces. The grid implementation splits short guards. The benchmark squeezes short function bodies onto one line. The splitter tests put each case and its statement on a single line. So this needs a project-wide pass, not one file. The width limit seems to be about a hundred columns, judging from where the rewrapped lines break.

I want a purely mechanical reformat driven by one set of rules. I could instead hand-fix only the worst lines, but then the rules would stay unwritten and the next change would drift again. With a tool, the result is reproducible, and later edits can be checked automatically. The cost is a one-time noisy change, so I keep it free of any logic change. That way anyone reviewing it only has to confirm the tokens are identical.

Some outputs need a closer look because the formatter's choices are not obvious. In the test `Case` table, entries that fit stay on one line, such as "shift click" with `unsorted`. Entries that would overflow get one field per line. That looks uneven but is what the rule gives, and I accept it rather than fight the tool. The `kPlayers` and `MakeGrid` row tables end up one row per line, aligned under the opening brace. In the benchmark's `kNames` array, the names get column-aligned. The `TGridOption` enum becomes one enumerator per line. Short ifs collapse onto the same line as their body. Short function bodies go the other way, expanded onto separate lines, and each case body in the splitter tests gets its own lines. Trailing comments settle on a single space before `//`. I double-check that no string literal, expected value or comment text changes. For example, the arithmetic notes in the splitter tests, like `// 996 * 440 / 1000 + 4`, must come through unchanged.

Beyond the files I touch directly, I probably need to run the same pass over the rest of the sources, so the code base does not end up half formatted. Whether the build or review workflow should enforce the style is a separate decision. It still needs a look, but it would stop the drift from coming back.

For verification, nothing new needs asserting, because behaviour must not move. The existing suite is the check. Header-click sorting only through the gate, no sort after a column resize, a throwing `OnBeginSort` handler leaving no override cursor, footer rows staying in place, glyph pixel counts and the alignment offsets should all pass exactly as before. The benchmarks should build and register the same functions. If the formatter is run a second time, it should make no further changes.